The backend-driven record tests for projects and units are not in the layout our formatter produces. Some calls run past the line limit, and wrapped string arguments are indented by hand in ways the formatter would change. Running the formatter over the file therefore produces churn, and a formatting check cannot be enforced on the test tree. I want this file to come out unchanged when the formatter runs. Hand-aligned case tables must stay readable rather than being reflowed into a mess. No test may change what it asserts.

The file holds gtest cases for the project and unit commands, such as feishu_fetch_projects, feishu_create_unit and feishu_delete_project, run against the local backend. Most of it is already close to the project's clang-format style. A handful of statements are not. The first is the big raw-string EXPECT_EQ in ListWithCountsAndNewestRecord, whose continuation strings sit under the second argument on their own line. Others are the sql(...) row query in CreateChecksAndCreator, the 503 delete error check, the oldest-first units expectation, and the create_unit reply check that concatenates row["id"]. Each either overflows the limit or is broken where the formatter would not break it. The other test files are getting the same treatment: main-header-first include order, indented access specifiers and realigned trailing comments. So the aim is one consistent, tool-enforced layout across the tests.

For the plain statements I accept the formatter's output as it is. The second argument of the projects-list EXPECT_EQ goes onto the line with o.value, and the later raw-string pieces align under it. The sql query breaks after the `=`. The long error strings and the concatenated expectation move to a new line indented under the call. The units-list expectation is special: its raw string does not fit aligned under the first argument. The formatter can only break after the opening parenthesis there, and I take that rather than splitting the JSON literal. Splitting it would change what a reader compares against the actual output.

The case tables are the real decision. The tables in UpdateKeepsOwnNameRefusesAnother, DuplicateNamesPerProject and both BackendFailuresAndShapes tests are laid out by hand. Each row keeps its fault spec, command, arguments and expected error together, with trailing comments such as "own name with blanks around it" lined up, and some rows deliberately run long. Letting clang-format reflow brace initializers there would scatter a row across lines and wreck the alignment. One alternative is to loosen the style globally, for example with a bigger column limit or changed brace-list options. That would let the rest of the code base drift too. Instead I fence only those table bodies with clang-format off and on comments placed inside the array braces, so the declarations themselves stay formatted. The other test file uses the same fence for the U+2212 timestamp row.

One edge case is the fence placement. The off comment has to come after the opening brace and the on comment before the closing one. Otherwise the formatter may still rewrap the `const Case cases[] = {` line or the closing `};` against the first or last row. Another is the raw strings. Re-indenting their continuation pieces never touches their contents, because adjacent literals concatenate regardless of whitespace between them. Non-ASCII text such as 项目名称已存在 counts for width in the tool's own way. So I keep whatever it decides rather than hand-tuning.

Nothing outside the test sources needs editing for this file. Whether a format check gets wired into CI still needs a look, but the point is that this file becomes idempotent under the formatter.

As for verification, the tests themselves pin the behaviour down. Every expected string, SQL text and case row has to stay byte-for-byte the same in meaning, so the suite should pass exactly as before. Running clang-format a second time over the file should produce no further edits.